Two problems in the app's central delegate, which sets up the tray icon and menu, crop mode, the Idea Gallery, the Mood Board and image import. First, it creates and owns the gallery and canvas stores itself from a data folder. Tests therefore cannot hand it stores of their own, and the class exposes a row of public getters for its stores, menu, tray item, windows and panel view that mostly exist so tests can reach inside. Second, the "Import to Idea Gallery" dialog offers each image type as its own filter. Users cannot pick a PNG and a JPEG in one go, and they cannot choose a picture whose file extension is wrong. The stores should come from outside, the delegate should expose less, and the import dialog should allow mixed and misnamed picks.

Today the constructor takes a `dataFolder` string and builds a `GalleryStore` on it, then a `CanvasStore` on top of that store. Both are kept as `unique_ptr` members, declared early so they are destroyed last. Every window the delegate makes is handed `*m_galleryStore`, and the two controllers `*m_canvasStore` as well: the crop overlay, the Idea Gallery controller and the Mood Board controller. `finishImport` writes through the same pointer. The header backs this with public accessors for the stores, the services, the status menu and item, the crop overlay, both controllers, the floating panel and `hostingView()`. The `m_hostingView` raw pointer exists only to serve that last getter.

I want the delegate to stop owning the stores. It will take `GalleryStore&` and `CanvasStore&` and keep them as reference members, and the call sites become plain `m_galleryStore` and `m_canvasStore`. The alternative the code suggests is to keep ownership and leave the getters for tests. That keeps the delegate coupled to how stores are built, and it leaves a public surface that production code has no use for. With references, `main` builds the gallery store on `StorageLocation::scrapwickFolder()`, builds the canvas store on top of it, and then builds the delegate, all as locals. Locals are destroyed in reverse order, so the delegate and every window it owns go away before either store. That gives the same lifetime guarantee the member ordering gave before. The header comment needs to say that the stores, the services and the theme must outlive the delegate.

With the stores injected, I can drop the accessor block from the header and move `installMenuShortcuts` under `private`. The `FloatingPanelView` forward declaration, the `hostingView()` definition and the `m_hostingView` assignment in `createFloatingPanel` all become dead and can go. The tests will need another way in. Probably they can find windows through `QApplication::topLevelWidgets()` with a `qobject_cast`, and reach the menu through the tray item, rather than through getters. That needs a look when I rewrite the test file.

I also want `QSystemTrayIcon` constructed with `this` as its parent. It stays held by `m_statusItem`, so the `unique_ptr` still deletes it. The parent just places it in the delegate's object tree, which helps anything that walks children to find it.

For import, `mimeTypeFilters` turns every MIME type into a separate filter entry. The file dialog then shows only one type at a time, so a user cannot select a PNG and a JPEG together. I will switch the request to `nameFilters` with one "Images" entry covering png, jpg, jpeg, heic, heif, webp and gif, plus "All files (*)". The extension list has to match what the importer reads. The catch-all entry lets a user choose a picture with the wrong extension, and the importer still decides whether it can decode it. Any failure lands in `failedNames` and is logged as it is today. A short comment will explain why there is one combined filter.

Tests should pin down a few things. The request carries exactly those two name filters and still allows multiple selection. Imported images reach the injected gallery store, with the last file chosen ending up first. The menu keeps its item order and its Ctrl+I and Ctrl+Q shortcuts. The crop overlay and both controllers operate on the stores that were passed in.